Calls in the desquasher and the string helpers around it drop their result codes without saying so. Most of that is harmless: progress updates, window ticks and log or message text. But in one place it is a real bug. When the updater creates missing folders and then cannot record them, the step still reports success. A later roll-back then leaves those folders behind. Every ignored result should be a visible, explained choice, and a folder that cannot be recorded should fail the step.

Today `MakeFolderOf` creates the folder and then walks `missing` from the end. For each path it calls `check.SetPath`, and if the folder exists it does `m_madeFolders.Add` and `NoteFileOperation`. Neither `SetPath` nor `Add` is checked, and the function returns only `made` from `folder.Create()`. If `Add` fails, probably for lack of memory, the folder exists on disk but is missing from `m_madeFolders`. Roll-back would then not know to remove it. I want to capture the results of `SetPath` and `Add` in a local `noted`. Only when `SetPath` succeeds do I test `Exists()` and add the path. If `made` is still `kOk`, I let `noted` overwrite it, so an earlier `Create` failure is never masked. I keep looping over the remaining entries rather than returning early. That way every folder that did get made still has a chance to be recorded.

I leave one edge alone: when `SetPath` fails, that failure propagates even if the folder was never created. That is acceptable, because a step that cannot even check the path should not claim success.

The other ignored results are deliberate, and I want them marked with `(void)` and a short reason. `TickEntry`'s `SetProgress` and `TickNow` are best effort, like a status line. `line.Append(path)` in `CheckWriteAccess` only shortens a message when memory runs out. `DeletePath(old)` in `DeleteOldFiles` is followed, after `NoteFileOperation`, by `old.Exists()`, which already tells whether the file went. The same marking has to happen in the string class, the app base and the archive parser, where `SetText`, `SetAnsi` and `Append` failures leave a string unset or short.

A test should make `m_madeFolders.Add` fail while creating nested folders. It should pin down that `MakeFolderOf` returns that failure. It should also check that a failing `Create` is not overwritten by a later successful note.